The loader dialog offers "About" in two places: the system-menu item and Help > About. Both should open the same About box, and that box should show the program version (1.014) in its version field. Today only the system-menu path is checked, and the version shown is never checked. A user who picks either entry should see the same box with the right version.

The current test in LoaderDlgTest runs the dialog through Show with a callback. The callback checks that the system menu carries IDM_ABOUTBOX and that HandleSysCommand takes IDM_ABOUTBOX with the low bits set. It checks that SC_CLOSE (0xF060) is left to default handling, then chooses ID_FILE_EXIT and expects ui::IdCancel. The About box that the system command opens is never looked at. Help > About is never exercised, so a Help menu item that opens nothing, or opens a different box, would go unnoticed. I also want ID_HELP_ABOUT handled the same way as the system command, so both routes land on IDD_ABOUTBOX.

To check what the box shows, I need to answer the About dialog as it appears. That means scripting more than the main window. I plan to register the main-window actions with OnMainWindow. I then queue two script.OnDialog handlers for IDD_ABOUTBOX, one for each showing, and call dlg.DoModal myself for the return code. Show probably cannot queue the nested dialogs; that still needs a look. Each handler reads the IDC_VERSION text and presses Enter. The order matters: the system command opens the box first, then Help > About, then Exit. The test should pin the collected text to "1.014 1.014 ", which proves the box opened exactly twice with the version. It should also check that script.Finished() still holds, so no queued handler goes unused.